The answer cache keyed by (selector, property) can only be searched by building a key pair first. That means copying a StyleContext on every lookup, even when the answer is already cached. Callers such as a resolver that caches answers need a way to look up an entry from a selector and a property held separately. The hash and equality must stay exactly the same as today.

Right now SearchHash::operator() takes a std::pair<StyleContext, StyleAttribute> and computes the hash from the selector's stored fields (element, data class, field scope, and so on), shifted together with the property bits. SearchEqual compares the property and then the selector. A caller that only has a query selector and a property has to build the pair to hash or compare it. That is an allocation-bearing copy of StyleContext just to probe the cache, and the new resolver-style caching path will probably do this often.

I'll move the real work into static functions that take the selector and property separately: SearchHash::Hash and SearchEqual::Equal. The existing pair operators will forward to them, so containers keyed by the pair keep working unchanged. The out-of-line definition becomes the static Hash, and the pair operator moves inline into the header. I'm choosing this over making these transparent heterogeneous-lookup functors because heterogeneous unordered lookup needs C++20 support, and callers can use the statics directly. A test should pin that Hash(sel, prop) equals operator()({sel, prop}) and that Equal agrees with operator() for matching and mismatched properties.